Every failure kind in the program, whether mail, raster or command-line, is listed together in the one shared failure list that the platform layer defines. The sendmail delivery code therefore depends on a central list that has to know about mail. Each layer should own and declare its own failure kinds, and the shared result type should stay layer-neutral. Mail delivery through sendmail must report exactly the same failures, with the same details, as it does today. That way, adding or changing a mail failure no longer means editing the platform layer.

At present, deliverBySendmail and its helper verdict report every problem through Failure constants. NoMailSystem covers a missing sendmail binary. MailSystemNotStarted covers a failed temp file, pipe or spawn, and carries strerror text. MailCancelled and MailTimedOut come from the wait outcome, the latter with the timeout rounded up to seconds. MailRefused covers a nonzero exit or a signal, with the logged text appended. MailIncomplete applies when the process otherwise ends but did not take the whole message. All of these names live with the platform's Failure, which has no business knowing about sendmail.

I want the mail layer to declare its own failure kinds, probably in a mail/MailFailures.h. Each kind stays a constant of type Failure, so failed() and Result keep working unchanged and r.failure can still be switched on. The alternative would be separate enum types per layer wrapped in a variant or a category pair. That would ripple through every Result consumer and every switch in the message tables. Keeping one type with constants outside the enum is the smallest step. Its cost is that -Wswitch can no longer see these cases, so the message switches must silence that warning locally.

The risky edge is value identity. Constants from mail, raster, list and command layers must never collide with each other or with Failure's own enumerators, or a switch would map one reason onto another's text, or fail to compile with duplicate case labels. That needs a look wherever the constants get their values. In this file the change is purely a rename: the header gets included and each failed() call names MailFailure:: instead of Failure::, with the same details as before.

Other code has to follow. The SMTP sender's checks and stoppedBy use the same mail kinds, and the English and Slovenian reason tables must switch on the new names. A test should drive each sendmail outcome and check that its kind and details come out as before: missing binary, spawn failure, cancel, timeout, nonzero exit, signal, and short read. It should also check that every layer's constants are distinct and that each has a reason in both languages.